The inventory report grouped by unit is slow to show anything on a large inventory. Before the first page appears, the query seems to sort every active line of the whole inventory, so the preview sits blank for a long time. The first page should appear quickly and the rest should stream in after it. The report must keep exactly the same rows, filters (including the fungible filter and the optional value columns) and order it has today. The other groupings of the same report should behave as they do now.

Today `statementOf` builds one FROM clause for every grouping. It starts at DTRESP and inner-joins TRESP, EMPLEADOS, PUESTOS, UNIDADOP and CLASIFICACIONES, with `DTRESP.OPERADO = 1 and DTRESP.RETIRADO = 0` in the WHERE clause. The fungible condition and the rest are then appended with " and". With plain inner joins SQLite picks the loop order itself. For the by-unit grouping it probably lands on a plan that reads every qualifying line and sorts the whole result before the first row comes back. A forward-reading report cannot show page one until that sort ends.

I want SQLite to read in the order the report needs. Employees come first, taken in their unit's order, then each employee's cards, then each card's lines through the card's index. The rows then arrive already grouped by unit, and the engine only has to sort within one unit at a time. In SQLite, CROSS JOIN fixes the left table as the outer loop, so `EMPLEADOS cross join TRESP cross join DTRESP` is the lever, with the two join conditions moved into the WHERE clause. I'd rather not use an index hint or a subquery trick. This form is plain SQL, and a server simply plans it as it sees fit, so the same statement runs on both back ends. The lookups into PUESTOS, UNIDADOP and CLASIFICACIONES stay inner joins, because their order does not matter. I keep the old form for the other groupings, since their ordering does not start from the unit.

The result set has to stay identical. The cross joins plus the equality conditions in WHERE are the same as the old inner joins, so employees without cards and cards without active lines drop out as before. The WHERE clause must exist in both branches, because the fungible filter and the later conditions are added with a leading " and". The value columns are added before the FROM clause, so they are unaffected.

A test should check that the by-unit statement returns the same rows in the same order as before, on data where several units interleave. It would also help to check the query plan on SQLite, so that EMPLEADOS drives the loop and the whole result is not sorted up front. The benchmark now opens the statement itself, read-only, on the program's connection, since the report reads forward on a connection of its own.